The appointment form's plan lines handle two cells poorly. A stall typed into "Stol" should be upper-cased the Turkish way (i→İ) and then held to the four letters its column stores, so dotted capitals survive and a text that grows when upper-cased (ß→SS) still fits. The person cell should accept a service person's code or name in any case and store the code. Any other text, including a person who is not in the service group, must be refused with a message. The cell must keep what was typed, and saving must stay blocked until it is corrected. Tests are needed for both.

The appointment tests open a new appointment in the same way each time. They show the form, make it active, click "Yeni", set 15.03.2026 and 09:30, sometimes fill the customer, pick the plan or instructions page, add a line and assert there is one row. Two tests also carry their own identical lambda that clicks, double-clicks, types into the cell's QLineEdit and presses Return. I am about to add two more tests of the same shape, so this is the point to stop copying. I'll add a fixture method, satirliYeniRandevu, that takes the form, a plan/instructions flag and an optional customer. The cell typing moves to the shared hucreyeYaz in the plan fixture, where the work-distribution form's stall test can use it as well.

The helper asserts on the row count, so it has to be a void function, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The text-length test used to assert the row count itself after adding the line. The helper now does that, so I can drop that assertion there. The shared typing helper also has to handle a combo-box editor by taking its lineEdit, because the person cell offers the service people and its editor is probably a QComboBox. A plain QLineEdit cast would find nothing. It types letter by letter instead of with keyClicks.

For the stall, the order of operations matters. If the text is cut to four letters before it is upper-cased, "ßiş1" becomes "SSİŞ1", which is too long. If it is cut after, "işçi" has to come out as "İŞÇİ", not as Latin capitals. The form test checks both cases. It checks that R.plan[0].STALL holds the result, that the cell shows it, and that after "Kaydet" exactly one RANPLAN row for the appointment carries that stall. Each case then deletes its appointment with RandevuSil so the next case starts clean.

For the person cell, the lookup tries the trimmed text as an ISCI_KOD first. If that finds nothing, it compares the text, upper-cased the Turkish way, against the upper-cased trimmed ISCI_ADI. With the service flag set, both queries are limited to GRUBU = 'S'. When nothing matches, it raises the warning "Personel: \"…\" kodlu ya da adlı personel yok!". I am choosing code-then-name over a name-only search because clerks type either one. I am also keeping the service filter inside the query rather than checking the group afterwards, so a name shared by a non-service person does not win.

The test walks through several cases in order. "bora çırak" resolves to C1 and the cell shows "BORA ÇIRAK". "U1" resolves to itself and the cell shows "CEM USTA". "zeki müdür" resolves to M1. Next comes "AYLA BÜRO", a person inserted with GRUBU 'B', who must be refused. After that refusal the line keeps M1, but the cell shows the rejected text as typed. A save then repeats the same message and leaves the form still editing. No RANMAST row for the customer "KİŞİ MÜŞTERİ" is stored, and the grid's current column is 5 with the typed text still in place. "HİÇ KİMSE" goes through the same path.

Finally, "Cem Usta" in mixed case must go through with no messages, and the save must store one plan row with PER_KOD 'U1'. The case sensitivity of the name match and the save-time recheck of the cell's text are the points most likely to break, so those are what the assertions pin down.